The recorded-reply decoding test compares the decoded system details with a hand-built expected struct in one equality check. When it fails, the output does not say which member is wrong. The software versions are also given as a bare positional list, so it is hard to tell which controller each version belongs to. The test should still check every member of the decoded details, but a mismatch should name the member that differs, and each controller's version should be labelled.

Right now DecodesRecordedReply runs processSystemDetails on the recorded reply, fills a SystemDetails named expected field by field, and calls EXPECT_EQ(details, expected). That relies on SystemDetails' operator==. On failure, gtest prints both structs the way it prints any type without a printer, which is probably an opaque byte dump, so nothing points at the broken field. The swVersion line is worse: seven strings in brace order. A reader has to know which slot is mainCtrl and which is bbatCtrl, and two swapped versions would be hard to spot.

I could write a PrintTo for SystemDetails, or replace the single check with twenty-odd EXPECT_EQs, one per member. Instead I include StationJson.h and compare toJson(details) against one JSON literal. The serializer already names every member, including the seven controller keys inside swVersion. A string mismatch shows both texts, so the differing key is easy to find. I split the literal into adjacent raw strings so it stays readable. Numbers appear as plain 360000 or 90061 without unsigned suffixes. protocolVersion stays the quoted string "1.20".

The trade-off is that this test now also pins the serializer's key order and formatting. I accept that, because that form is the point. The check is only as complete as toJson: if a SystemDetails member were missing from the serializer, this test would no longer catch it. So I still need to confirm that toJson emits every field. I also need to check that the test target links whatever provides StationJson. The test should pin every member value from the recorded reply, each controller's version under its own name, and maintenanceRequired at 0.